The door's drawing code keeps its own private copy of the door picture's geometry: the cell width of 28 and the order of its four cells. It also reaches into the shell's Stage1 form to get the picture. The same numbers are repeated in placement code and in tests. They should live in one shared description of the stage, so that drawing, placement and tests cannot drift apart.

Today doorcls::Draw takes the mask cell and the sprite cell from the Opened flag. It multiplies each cell index (closed mask 0, closed door 1, open mask 2, open door 3) by a local kCellWidth of 28. It then gets the picture's DC through Stage1.doorpic.hDC() and blits the mask with SRCAND and the sprite with SRCPAINT. Form_Load places the door as 28 wide. Those two 28s must agree, but nothing in the code ties them together. The include of shell/stage1.h also ties an object class to the shell.

I am moving the geometry into a shared layout header along with the flag and player numbers. In Draw I take the cell width from layout::Door.width and state that the picture's cells are as wide as the door. That is tidier than adding yet another constant that could disagree with it. The picture handle comes from the stage handles, as the flag does. The cell order must stay exactly as it is now, or the door shows its mask.

The drawing test should build the door picture cell by cell from the same layout constants. It should check that the closed cell lands at the door's corners and that nothing spills outside its rectangle.